The log printer and the bounded string formatter each keep their own copy of the same loop over a printf-style format. It parses each conversion, pulls the argument and renders integers, characters, text, wide strings and floats. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want a single description of how a format is walked, shared by both, with each printer keeping only its own output rules. What the log prints and what the formatter writes must stay exactly as they are today.

Today `printfArgs` walks the format itself. It copies plain characters with `line.plain`, calls `detail::parseConversion` at each percent sign, and then switches on `Conversion::kind`. Integers go through `detail::formatInteger` into a scratch buffer. Text and wide strings go character by character through `line.copied`, with "NULL" used for a null pointer. Floats go through `printFloat` with the "printfdouble" label. `%v` prints four lanes at two decimals. `%R` prints only "[NULL]" or "[, , , ]". `Mismatch` prints nothing. `Other` drops the percent sign and skips up to two characters past `resume` without reading past the terminator. `sprintvArgs` has a near copy of this loop that writes into `BoundedOut`.

The cause of the trouble is that the shared part (parsing, pulling arguments, integer and wide-string conversion) and the printer-specific part (where characters go and how floats and the log-only letters are handled) are tangled together in two switches. The cleanest split is a single walker, `detail::walkFormat`, that is templated on an output object. The walker owns the loop, the scratch buffer and the wide buffer. It talks to the output through a few calls: `plain`, `whole`, `copied`, `number`, and `special` for the kinds the two printers treat differently. I could have kept both switches and moved only the integer and string helpers out, but that still leaves two copies of the control flow and of the resume logic, which is where drift happens.

For the log I add a small `LogOut` that holds the `LinePrinter` and the `VarArgs`. `copied` takes a run of text but still feeds `line.copied` one character at a time, because that per-character path is what the line printer uses for text that came from the caller rather than from the format. `number` keeps the "printfdouble" label. `special` needs the args because `%v` and `%R` pull a pointer. For `Vector` and `Record` it prints what it prints now and returns `conversion.resume`. Its default branch reproduces the old `Other` handling and returns the advanced position. That default branch worries me. If the walker ever routes `Mismatch` to `special`, the log would start skipping characters where it used to skip none. I need to check that `walkFormat` handles `Mismatch` itself and only hands `Vector`, `Record` and `Other` to `special`. The formatter's `special` probably assumes that same set of kinds.

The formatter side moves the same way. `BoundedOut` gets its own `plain`, `whole`, `copied` and `number` on top of `put`. `number` writes through `formatDouble` into the remaining room. Its `special` copies `percent[1]` for the log-only letters and writes nothing for `Other`. The `sprintvArgs` body shrinks to building `BoundedOut` and calling the walker. Some small, probably harmless differences need checking. `%c` in the log now arrives through whatever call the walker uses for a single character. Text in the formatter is measured with a length instead of the old `std::strlen` call, and both must give the same count.

Edge cases I want to keep: a null `%s` or wide string prints "NULL". A null `%v` or `%R` in the log prints "[NULL]". An unknown letter right at the end of the format must not step past the terminator. The queued real-time path and the `lost()` accounting in `printfArgs` are untouched, because `line.finish()` and the dropped-message counter stay after the walk.

Tests should pin the log output and the formatter output for every conversion kind against the current behaviour. That means `%%`, `%c`, the integer kinds including hex and note, `%s` and the wide form with and without null, floats at several precisions, and `%v` and `%R` null and non-null in both printers. They should also cover a stray unknown conversion in the middle and at the very end, a mismatched conversion, and formatter truncation when the target is too small.